Opening a damaged picture can hang the editor for minutes. If a corrupt file happens to contain bytes that make Exiv2 take it for a video container, reading its metadata sends Exiv2 into a slow parser that loops on the bad data. The editor never opens video. Metadata reading should refuse anything that is not a still picture, so hostile files fail fast rather than stalling the load.

Right now ReadPhotoMetadata hands the path to Exiv2::ImageFactory::open. It checks only that an image object came back, and then calls readMetadata on it. The factory picks a parser from the file's contents. A few stray bytes spelling "ftyp" are enough for it to choose a video-container parser, and that parser can spin for minutes on hostile input. I don't want to patch Exiv2's parsers or add a timeout around the call. The simplest fix is to keep the existing open and then check image->imageType() against an allowlist of still formats: jpeg, exv, tiff, png, webp, gif, bmp and jp2. Any other type returns the empty metadata, exactly as a null image does now. An allowlist is better than a blocklist of video types, because new container types in a later Exiv2 would slip past a blocklist. The type constants for webp, gif, bmp and jp2 probably live in their own headers, so I have to include those next to exiv2.hpp, inside the existing pragma block.

This still depends on open itself being fast. I think it only sniffs the header, but that is worth checking. For a test, the fuzz-corpus replay should time each input and expect every one to finish in under 10 seconds. That catches this regression without breaking on small timing noise.